The streaming decoder misbehaves in two situations that callers can reach without doing anything odd. First, after a decoder has been moved from, calling any of its methods dereferences a null state pointer and crashes. Second, feeding a decoder a span that points into its own pending output (for example, piping output() straight back into write()) can read memory that the decoder moves while expanding. A moved-from decoder should act like a failed one that holds no output and reports zero for every counter. Writing its own output back should work as an ordinary write.

Right now every decoder method dereferences state_ directly: write, finish, reset, output, consume, read and all the counters and flags. The move constructor and move assignment are defaulted. So a moved-from decoder has a null state_, probably because state_ is a unique_ptr, and any call on it is undefined behaviour. Callers keep moved-from objects around in containers and wrappers, so I need each method to have defined results.

I want a moved-from decoder to look like a failed decoder with nothing in it. write and finish return false. reset does nothing. A default reconstruction would be an alternative, but it would allocate in a method that callers don't expect to allocate, so I'm not doing it. output returns an empty span, read returns 0, and consume does nothing. The byte counters return 0. at_limit, ended_early and finished return false. failed returns true, so code that checks failed() sees the object as unusable. I'll put a short comment above reset to record this rule.

The aliasing case is a separate problem. write takes a span, and the incoming bytes are appended to the queue. If that span points into the queue's own pending region, growing or compacting the queue can invalidate the span in the middle of the write. I'll ask the queue whether it holds the span, using a Holds check that the queue type needs to gain or that I need to verify it already has. If it does, I copy the bytes into a local vector and call write again on the copy. The copy no longer aliases the queue, so the recursion stops after one step. I keep the failed/finished early return before the alias check, so those cases never pay for a copy. bytes_in is counted once, inside the recursive call, so the count stays correct.

Tests should move a decoder and then call every method on the moved-from object, checking the values described above. Another test should write a valid stream, feed output() back into the same decoder's write, and check that it neither crashes nor reads corrupted bytes, and that bytes_in counts that piece exactly once.